Python's `save_record` on a sweep result writes the run record by opening the target with Python's `open(..., "wb")`. A failure partway through can leave a truncated record, and a symlink, FIFO or device at that name gets written through. It should write the record the way the command line writes its files. The name should hold either the old file or the whole new record. Failures should surface as Python's OSError.

Right now `save_record` builds the record text with `StudyRecordText`, wraps it in `py::bytes`, resolves the target through `os.fspath`, and appends `kRunRecordFileName` when the path is a directory. It then opens the target with `builtins.open` in "wb" and writes and closes it. Opening truncates the existing file at once, so an interrupted write leaves a partial record. It also follows whatever sits at the name. The table writer `WriteTable` is moving to the project's file-writing code, so the record should follow suit. I will keep the record text as a plain `std::string` and hand it to `WriteFileSafely` with `Durability::Durable`. The record is a single small string, so a one-shot write is enough and streaming is not needed.

That writer reports failure as `RuntimeError`, which Python callers would not expect from a file operation. I will catch it and pass it to `RaiseAsOSError`, declared in the shared header, which sets `PyExc_OSError` with the message. Making the record before touching any path still means a rejected table or summary name leaves no file behind. Tests should cover three things: an existing record stays intact when writing fails, a symlink or FIFO at the target raises OSError, and a directory path still returns the joined file name.